Symmetric eigendecomposition of a matrix that contains a NaN or an infinity currently returns finite-looking numbers, for example from an off-diagonal NaN that gets skipped as a pivot. Such input has no meaningful spectrum. Both solvers should report every eigenvalue and every eigenvector entry as NaN, so that bad input cannot pass as a plausible result.

Right now symmetricEigendecomposition checks allFinite and, on failure, falls back to jacobiEigendecomposition with a budget of 128 and a tolerance of 1e-12. jacobiEigendecomposition itself has no check. It symmetrises the input and rotates. A NaN on the diagonal just sorts last, while a NaN off the diagonal is skipped as a pivot, so the output can be entirely finite and entirely wrong. Sorting NaN values or guarding pivots more carefully would only patch individual symptoms. The input is meaningless, so the honest answer is NaN everywhere, with the right shape: n eigenvalues and an n×n eigenvector matrix.

I'll add a small helper in the anonymous namespace that builds that result. I'll call it in both entry points after requireSquare and the empty-matrix return, so non-square input still throws and empty input still gives an empty result. The existing tests that pin NaN ordering and the budgeted fallback become obsolete and need replacing. The new test should cover NaN on and off the diagonal, NaN on only one side of a pair, ±inf, the 1×1 case, random matrices at sizes on both the cyclic and the tridiagonal paths, every budget including 0, and that the square check still throws first.